A platform cancellation read on an item's call that names a different item, or no item at all, is handled in two places: the polling worker's response loop and the lost-output reporter. Each has its own copy of the log lines and the abort. They should behave identically, so one change cannot quietly make them drift apart.

Today, when `receive_iterator` in `PollingWorker` reads a cancellation whose id is empty or differs from `delivered.item_id`, it handles it inline. An empty id gets a warning that nothing is cancelled. Any other id gets an info line, then `cancellation::_trigger_abort` with `kCancelledByPlatform`, and the call goes on. `LostOutputReporter::item_cancelled` repeats the same two messages word for word. There the empty case even returns early, clearing the logger context itself, before reaching its try block. I want one helper next to `abort_cut_off`, declared in the reporter's header, that takes the runner, the cancelled id and the call's item. Both sites should call it. Then the wording and the abort cause live in one place.

In `item_cancelled` the helper goes inside the existing try, so an exception from `_trigger_abort` still gets the warning there. In the worker nothing catches, as before. The helper's comment should say that it throws what `_trigger_abort` throws. The item's own cancellation, whether finished or running, keeps its own messages.

I should check that the logger context is still cleared once the early return is gone. A test should pin down two things: an empty id aborts nothing, and another item's id aborts only that item while the call continues.